On Linux the app cannot keep the machine awake. The power-assertion backend is only a placeholder that does nothing: create returns no id and release is ignored. So sleep or idle prevention that works on other platforms silently does nothing here. Linux builds should really hold off sleep through the system's normal inhibition services, and release the hold when asked.

Today LinuxPlatform builds m_powerAssertions from a local NoPowerAssertions class. Its create() always returns an empty optional and its release() ignores the id. Any caller that asks to keep the system awake gets nothing back and nothing happens. The power-source info is still a placeholder too, but that is a separate gap that I am leaving alone. The fix is to swap in a real implementation of the PowerAssertions interface and delete the stub. On Linux, sleep inhibition goes over D-Bus. System sleep belongs to logind on the system bus. Idle and screensaver inhibition usually sits on the session bus. So the new LinuxPowerAssertions takes both connections through its constructor rather than reaching for global buses itself. That keeps it testable with private or mock connections.

The new class has to map the assertion type to the right bus and service, and hand out stable quint32 ids. It has to return an empty optional when a bus or service is missing, for example on a headless system with no session bus. release() has to drop the inhibitor cleanly, including for unknown ids. The header and source need adding to the build, and QtDBus has to be linked. Tests should cover three things: create returns an id and release frees it, a failing bus yields no id, and a double release does no harm.